Several lines in the tick-merge model test are long one-liners that are hard to read and review. These are the `pick` lambda in `draw_axes`, the field-appending loop in `relays`, the daily-volume sum in `run_scenario`, and the nested ternary in `RandomRelaysKeepTheFeedsProperties` that selects a tally and calls it in one expression. I want them reformatted into clearer, shorter statements that fit the usual line width. Behaviour must stay exactly the same: the same random draws, the same relayed JSON text, the same volume totals and the same tally choices. This is a readability cleanup only.

The `pick` lambda in `draw_axes` is written on one long line. It builds a `uniform_int_distribution<std::int64_t>` over lo to hi and draws from `rng`. I only break it across lines. The call order and the use of the shared engine do not change, so the draw sequence for a given seed stays identical.

In `relays`, the loop over `fields_of(kind)` appends a field only when `find` returns something other than `market.states[y].end()`. I turn that into an early `continue` when the find hits `end()`, followed by the append on its own line. That is the exact logical inverse, so the JSON text passed to `send` is unchanged. In `run_scenario`, the last-frame-of-day check that adds `v` to `traded` only needs braces and a line break. The condition stays `i + 1 == frames || market.day[i + 1] != market.day[i]`.

The trickiest one is the test line that parenthesizes a nested ternary to pick a `Tally` and then calls `.add` on it. I hoist the selection into a reference named `older_kind`. It has to be a reference, not a copy, or the adds would go into a temporary and the real tallies would stay empty. That assumes `shifted_older`, `left_older` and `older` are all `Tally` lvalues of the same type, which the original ternary already required to produce one object to call `.add` on. The precedence stays the same. `axes.odd >= 0` is tested first, then `axes.leave_at >= 0 || axes.high_glitch()` picks `left_older`, and `older` is the fallback. I keep the expression text as it is rather than rewriting it as if/else. No new test is needed: the existing randomized test should give the same tallies, and that is the check that nothing changed.